AgentTable's public interface still uses leftover names. StartCassini, SetCassiniUrlAndAccount and GetSettingsFrom refer to a web server the project no longer uses, and they mix capitalised and lower-case styles. The API should say what each call does now, in one consistent naming style, so callers such as MainWindow read clearly.

MainWindow::startLocalAgent calls mainClient().StartCassini(), which only forwards to startLocalAgent on the local agent folder and returns the port. testLocalAgent copies the main client's settings into a probe with GetSettingsFrom, then calls SetCassiniUrlAndAccount. That builds the agent page URL, starts the agent, and fills in the URL and password before the MssqlApplicationUrl is opened. The "Cassini" names describe nothing the code does today, and GetSettingsFrom sounds like a getter even though it copies. I am renaming all of AgentTable's members to lower camel case: ensureLocalAgent, useLocalAgent, copySettingsFrom, sendRequest, cancel, replyText, commandText and the rest. GetCassiniExePath probably has no callers, so I drop it.

This is a rename only, so behaviour must stay the same. Every caller has to move with it, including NewRequestClient, SchemaRefresh, RefreshTableFields, the test suite fixture and sendRequest's own recursive retry. A full build is the check that no old name is left. The existing local-agent test, with its fixture moved to useLocalAgent, should keep passing.